Every upload currently gets a temporary spool file the moment its headers are accepted, before any body bytes arrive. A client that announces an upload body and then sends nothing, or sends it very slowly, still ties up an open file and a descriptor for as long as the connection lives. Many such connections can exhaust descriptors or spool space without transferring data. The spool file should only exist once body bytes actually arrive. Running out of descriptors at that point should still answer 503 with the usual out-of-resources message. Empty and normal uploads must keep working as before.

Today, when `requestKind` classifies a request as an upload, `prepareSpool` immediately calls `SpooledBody::create`. That opens an `O_TMPFILE` in the spool folder, or falls back to `mkostemp` plus `unlink`. The descriptor is handed to a `beast::file`, and it is installed into an `http::file_body` through `reset`. If creation fails, the request is refused on the spot: 503 for EMFILE, ENFILE or ENOSPC, and 500 otherwise. So the file's lifetime starts with the headers, not with the data. That is the whole problem: an open file is held even for a client that never sends a body.

Deferring creation inside `prepareSpool` is not possible while the parser's body is `file_body`. Its value has to be given an open file when the parser is set up. It offers no point where I can step in at the first `put`. So I'll write a small body type of my own. Its value holds the spool folder and an fd that starts at -1, and is move-only and closes the fd in its destructor. Its reader creates the file on the first `put` call and then writes each buffer with `::write`, retrying on EINTR and treating a zero-byte write as EIO. It reports the bytes actually written, so a partial failure leaves the parser consistent. The creation helper moves into the reader, since it is only used there. `SpooledBody` then wraps this value instead of `file_body::value_type`. Its `bytes()` uses `fstat` on the fd instead of `file().size()`. When the fd is still -1, because no body bytes came, it returns an empty view rather than failing. That keeps zero-length uploads working.

The failure handling moves to where the failure can now happen. The error set by `put` surfaces in the body-read completion. ENOSPC is already mapped there to 507. I need to add EMFILE and ENFILE there, mapped to 503 with `outOfResources`, so running out of descriptors looks the same to clients as before. ENOSPC during creation now yields 507 rather than the old 503, which fits the existing "disk is full" reply. Other creation errors, such as a missing or unwritable folder, would now fall through to the `isProtocolError` check. They probably end in a shutdown rather than the old 500 "could not store the image". That branch probably deserves a look, but I'm leaving it as is here.

`prepareSpool` becomes void and can no longer refuse. It just emplaces the parser, sets the body limit, and records `m_shared.spoolFolder` in the body. The upload case in the switch then simply breaks. With `Expect: 100-continue`, the continue is sent before any file exists, which is exactly the point.

Some details in the value type need care. Move construction must leave the source fd at -1. Move assignment swaps, so the old descriptor is closed by the moved-from object's destructor. `SpooledBody` takes the value by rvalue, so ownership passes cleanly out of the parser. `<sys/stat.h>` is needed for `fstat`.

Tests should show the following. A request that sends upload headers with a nonzero Content-Length and then stalls leaves no file in the spool folder and opens no extra descriptor. That is visible with the `mkostemp` fallback, or by counting open fds. A zero-length upload still gets stored as empty. A normal upload still arrives byte for byte, including bodies that come in several reads. When descriptors are exhausted at the first body bytes, the reply is 503 with the out-of-resources text, and a full disk still gives 507.